The Glide wrapper tests read Direct3D device state through the wrapper's own stored device pointer. Because of that, they check the device the wrapper believes it holds, not the device the simulated Direct3D actually has alive. A stale or duplicated device would go unnoticed. The tests should instead query the single live device the simulator knows about, and fail clearly when there is not exactly one.

Today the combine-table fixture, along with the render-state, fog, sampling, palette, slot and display-open tests, passes `context.device` into helpers like `sim::textureStageState`, `sim::renderState`, `sim::boundTexture` and `sim::deviceTypeOf`. That makes the assertions circular. If the wrapper kept a pointer to a released device, or a new window's open left two devices alive, the tests would still read whatever `context` pointed at. The new-window test in this file is exactly the case that matters. After `open()` it expects the alpha function to be ALWAYS and stage 0 to be MODULATE, and only the device the simulator really holds proves that.

So I'm adding a shared test helper, `liveDevice()`. It asks `sim::liveDevices()` for the device list, returns the one device when exactly one exists, and otherwise records a non-fatal failure with the count and returns null. I'm not making it fatal because it returns a value used inside EXPECT expressions. Passing null on to the sim accessors probably just fails the outer expectation, but that still needs a check. I'm adding matching surface helpers by role (front and back buffer) for later use. In this file, `stageState` and the `expectEntries` checks switch over, as does the ALPHAFUNC check after reopening. The tests should pin that exactly one device survives a close-and-reopen and that its state really is the one sent.